The idle sound probe copies, by hand, the main loop's rule for how long to sleep while music plays. It repeats the music_watch() check and the three-way choice of timeout. If the loop's rule changes, the probe can drift away from it. Then the end-to-end gap test would no longer exercise what the game actually does. The probe should sleep exactly as the loop does, using one shared rule.

Right now ms_to_next_pass calls music_watch() itself whenever music_service is set and no pass is due at once. It maps a positive result to 0, zero to WAIT_NO_DEADLINE, and anything else to MUSIC_FEED_MS, then takes the sooner of that and its other deadlines. The probe's main loop does the same mapping inline, with a comment pointing at app/next_pass.cpp. I don't want to call ms_to_next_pass from the probe, because it also checks pass_due_now and the bars/clock deadline, and the probe only wants the music's share. So I'll pull the mapping out into ms_to_music_feed, declare it in the header next to ms_to_next_pass, and document what its three return values mean. ms_to_next_pass then feeds that value into sooner(), and the probe passes it straight to wait_for_work.

The behaviour should stay the same in both places. music_watch() is still called once per sleep, and the probe still breaks before sleeping if music_service is gone. The existing sound_e2e.sh run under Xvfb, with sox checking for gaps, is what should confirm this. A unit test could also pin down the three-way mapping, with a watch result above zero, exactly zero, and below zero.